Number format strings that carry a C length modifier are rejected today. A user who writes "%ld", "%llx", "%lf" or "%Lf" gets the format refused and nothing is formatted, even though these are ordinary printf conversions. Integer formats should accept the usual length modifiers (hh, h, l, ll, j, z, t), and real formats should accept l and L. The 32-bit integer or double must then print as the modifier says, with no mismatched varargs. Signed conversions keep their sign. Unsigned conversions show the value's 32 bits. Formats that are currently accepted must behave exactly as before.

Right now `acceptedConversion` walks the format and skips flags. It allows at most two width digits and, after a dot, at most two precision digits, and then it expects the conversion character straight away. Any length modifier sits in that spot, fails the `strchr (conversions, *p)` test and makes the whole format unacceptable. The function also returns only the conversion character. So even if I let the modifier through, `XformatInteger` and `XformatReal` would still pass an `int`, `unsigned int` or `double` to `snprintf`. A format such as "%lld" would then read the wrong argument type, which is undefined behaviour.

The parser therefore has to report two things: the conversion character and the length modifier it saw. I'll return a small struct with both, where a zero type still means "not acceptable", so `XisAcceptable` simply checks the type field. The modifier is only allowed directly before the conversion and only from a list for each kind. Integers get hh, h, ll, l, j, z and t. Reals get l and L. Within each list each two-letter form comes before its one-letter prefix, so "hh" is not read as "h" followed by a stray 'h', and "ll" is not read as "l". Mixing them stays rejected. "%Ld" has no integer match, so 'L' falls through to the conversion test and fails. "%hf" fails the same way.

When formatting, the argument must have exactly the type the modifier names. Passing something wider and hoping it works is not enough. For d and i I'll sign-extend the `int32` into long, long long, intmax_t, the signed counterpart of size_t, or ptrdiff_t. For o, u, x and X I'll first take the value as `uint32` and then widen it. That way -1 with "%lu" prints 4294967295 and not a 64-bit all-ones value, which matches what the 32-bit input actually holds. For hh and h, passing int or unsigned int is correct because of default promotion, and printf itself narrows to char or short. A test should pin that narrowing down explicitly so nobody is surprised by it. For reals, 'l' is a no-op on a double. 'L' needs a real `long double` argument, so `XformatReal` branches on it. The comma-to-dot fix-up in `withDotDecimalPoint` stays the same.

I'll keep the integer dispatch in a separate helper so the public functions stay short. I'm also turning the anonymous namespace into a named one so that tests can reach the parser directly. `XformatInteger` keeps its rule that the output must fit: the count has to be non-negative and less than capacity, or the result is -1.

While I'm in the loops, I'll tighten the digit counting into `for` loops, taking care that the precision loop still steps past the dot before it reads digits. The limits must not change: two width digits, two precision digits, one non-"%%" conversion, and the overall length cap from `C_maxFormatLength`. Other callers that validate formats, such as UI validators or stored presets, probably need a look in case they now see modifiers they didn't expect.

Tests should check these cases. "%ld", "%lld", "%jd", "%zd" and "%td" with negative values print the sign. "%lu" and "%llx" with -1 print the 32-bit pattern. "%hhd" and "%hd" are accepted and narrow as printf does. "%lf", "%Lf" and "%5.2Lf" format correctly, including under a comma-decimal locale. "%Ld", "%hf", "%lll" and "%l" on its own are rejected. Old formats such as "%d", "%08.3f" and "%%" must give the same results as before.